When a folder or file name on disk is not valid UTF-8, discovery still turns it into rows. The decoded text holds replacement characters, so those rows name no file on disk, and a shortcut's address can never be read through them. Such entries, and everything beneath them, should produce no rows, so that every row names a real file.

Today `walkRoots` passes every entry the walker yields to `visit`, except when `maxDepth` is set and the entry is deeper, where it skips the entry and its descendants. The walker decodes raw names with `QFile::decodeName`. A name like "Caf\xe9" comes back with a replacement character, so `entry->path` is text that no longer opens the file, and the same holds for everything below that folder. Only the walker still knows whether the decoded name re-encodes to the original bytes. So it should carry an `exactPath` flag on each entry and pass it down through `Frame` and `PendingFolder`, which makes a folder's children inherit a false value. Here I only need a small predicate, `canBeCarriedByARow`, plus one more condition in the existing skip branch next to the depth check.

Keeping the walker itself neutral matters. It should still yield and enter such names rather than drop them, so that other callers and its own tests keep seeing them, with the flag set. The check belongs in the walk shared by the discovery callers, before `visit`, so that no caller can forget it. Calling `skipDescendants` prunes the subtree, which is correct anyway because the flag propagates downward. Tests should cover three things. In the walker, depths and flags must match and the flag must agree with `QFileInfo::exists`. In discovery, a valid accented folder should still give rows, while non-UTF-8 folders, the folders and `.app` bundles inside them, and `.app` bundles with such names should give none. Cleanup has to use `std::filesystem`, since QDir cannot name these paths.